Today the visit interval that decides when a unit counts as late is one local setting. The office wants it kept on the server: one interval for the organisation, and optionally a unit's own. The owner sets it and everyone reads it, so every view flags the same units as late.

The migration list in this file ends with schema step 3, which creates xrq.schema_info. The header constant kServerSchemaVersion is 3, so nothing on the server holds a visit interval. The pages only have context.visitIntervalDays for lateness. I am adding step 4, which creates xrq.visit_intervals. Each setting is its own row, and a null unit means the organisation's interval, so there is nothing to update in place. That matches how the header describes the other tables: facts are appended, never updated. The newest row counts, and the identity id orders the rows within each unit, so the index on (unit, id) serves "latest for unit". A CHECK keeps days between 1 and 3650. set_at and set_by default to now() and session_user, so the rows record who set what and when. The laptop and office roles get SELECT only, and writing is left to the owner.

The step uses IF NOT EXISTS, so running it again does no harm. kServerSchemaVersion moves to 4. kOldestServerSchemaVersion stays 1, so the readers probably have to cope with the table being absent and fall back to the local setting. The pages use value_or for that fallback. The "admin set-visit-interval" command writes the rows. Tests should pin down that the newest row wins, that a unit's own interval overrides the organisation's, that a server without the table falls back to the local value, and that out-of-range days are rejected.